When a buffer starts playing, the SDL output begins taking bytes from the play cursor at once. A program that has just written its first block and called Play then races the device for the next block, and it can lose that race right at the start, which gives a glitch or stale data. After each Play, including a Play that resumes after Stop, the device should first give out one period of silence. That leaves the writer a whole period to put the next block in place. Resuming should then carry on from where Stop left the cursors.

Today Play starts the device consuming the buffer straight away. The test for this, `PlayTakesTheBufferInOrderLeavesItSilentAndStopKeepsTheCursors`, writes an 8000-byte pattern (half a second at 8 kHz mono) and plays until the write cursor moves. It then stops and checks that what was taken is zeroed in the buffer and that the rest is intact. In the captured file it expects leading silence, exactly `write` bytes of the pattern, and nothing but silence after that. With no grace period, the first block after Play is taken as soon as the device runs, which is the startup underrun I want to remove. The fix belongs in the device: every Play should first output one period of zeros before it reads from the play cursor. I would rather do it there than ask callers to pre-fill or delay, because a single rule on Play covers both a fresh start and a resume after Stop.

The test has to pin down both cases. For the first Play, the check that the file holds exactly the pattern after the leading silence still works, because that silent period just merges with the silence before it. To see the effect I must Play again after Stop, with `DSBPLAY_LOOPING`, and wait until the write cursor reaches `write + 1000`. The file must then have a zero byte right at `first[write]`, because the period after the second Play is silent and does not continue straight on. After that, the next audible run must match the pattern from offset `write` for 1000 bytes, which shows that Stop kept the cursors and resume continues from them.

Resuming needs room, so I raise the buffer to 16000 bytes, one second, probably to keep `write + 1000` well inside it without wrapping. The length assertion on the file becomes strict (`ASSERT_GT`) because more must follow the first run. I also check that at least 1000 bytes follow the second audible start before comparing them. I rename the test and add a comment that says why the silent period exists.